The server-based progress test checks throttling with wall-clock timestamps and a 25 ms gap between reports. On a busy machine that gap can stretch, or the stamps can drift, so the test is flaky. Throttling should be checked deterministically. The server test should only check that reports are in order.

Right now the test host's ProgressPosition records each byte count along with platform::steadyNow() into positionTimes. The server-based test (NetBrowserServer) then requires each middle report to come at least 25 ms after the one before. That measures the host's clock, which runs a moment after the session read its own clock, so scheduling noise leaks into an assertion about the session's logic. Widening the tolerance would only make the test less flaky, not fix it.

So I am moving the timing check to NetBrowserScripted, which runs on a testsupport::ManualClock. That test feeds 10 bytes every 10 ms over 12 steps, then ends the receive at 120 bytes and ends the download. It expects exactly 0, 50, 100, 120, 0: the start, the two throttled reports, the final position, and the reset. In the server test I keep the ordering check, positions rising strictly. The host then no longer needs positionTimes, the clock stamp, or the Clock.h include, and ProgressPosition just records bytes.